When two bitmaps share one indexed (8-bit) image and each is saved on its own thread, the saves can interfere. One save can take the canvas context away while the other is still reading the colour table. The header and masks it writes into the shared storage can also be disturbed. The result is failed or incomplete saved pictures. Each save should produce the full, identical picture whatever the sharer is doing.

At the moment ReadSectionColors asks the bitmap's canvas for its parts with RequireParts(cpHandle) and then takes CurrentContext() to select the section and read the colour table. Nothing keeps that context alive between those steps. A sharer saving on another thread can take the context away in that window, and the selection or the table read then fails. WriteBmp also works out the header and masks in the shared storage with no lock held, so two concurrent saves race on that state. My fix holds the canvas with a TCanvasHold for the length of the table read. In WriteBmp I take a TContextLock around EnsureSection and the header, mask and colour computation. I keep the lock in an optional so I can release it before writing the pixel data, since that step only reads the section bits and writing to the stream can be slow. I capture the bits pointer before releasing, and this still needs a check that a sharer cannot replace the section once the lock is gone.

The test fills a bitmap, sets it to pd8Bit, and stores a reference stream. It shares the storage into a second bitmap with TakeFrom, then saves both repeatedly on separate threads through RunTogether. It asserts that every save's bytes equal the reference, which pins down both the context race and complete output.